Recordings that have no GPS track of their own, but are covered by a day log or GPX track matched to them by time, end up with no usable track. Fixes already cut to a recording's seconds should go through the same clean-up as an extraction's and become that recording's track. Without that, time-matched recordings show no route or distance.

Today ZovReadRecordingTrack produces a track only by running the extractor on the recording or its side files, under ZovExtractorLock. Inside ExtractInto, each fix from the extractor's LastTrack is turned into a ZovTrackPoint, skipping fixes at 0,0, and the fix count is returned. When a whole-day log or GPX file is read once and sliced by time per recording, the slice is already a GpsFixList. There is no entry point that turns such a list into a track with the same clean-up, so I am adding one to this header and including gps/zov_gps_fix.h for GpsFixList.

I don't want to feed the slice back through the extractor. It takes the global lock and reads files, while this is pure work on data already in memory. I will run ZovCleanUpAndPrint on the fixes and throw away its printed output. Then I move the point-appending loop into a shared helper so both paths drop 0,0 fixes and count the same way. The function clears the output first and returns 0 for an empty list, and the list is taken by value because clean-up may change it. A test should check that an empty list gives 0 and an empty track, that 0,0 fixes are dropped, and that the count matches the track size.